Today any caller can reach into the FTP client and write its connection target (host, port, login, passive mode) field by field, for example in the update check's mirror setup and in tests. The client should own that state. Callers should read it or replace it as a whole, so the client stays in control of where and how it connects.

The update check's Prepare, when an FTP mirror is configured, writes host, port (only if above zero), passive flag, username and password straight into fFtp.Target. It falls back to "anonymous" and an empty password when no user name is set. Inside TQVFtp, InitAccountLoginParams and ApplyFtpSettings write the same public member. The fixed account's Tls choice, for one, is meant to carry over to every later connection, including mirror logins. So when outside code pokes individual fields, the class cannot reason about its own target.

I am making the target a private fTarget, with a read accessor Target() and a SetTarget. In Prepare I take a copy from Target(), change only the mirror fields and hand it back. Copying keeps the fields I don't touch, such as Tls, the timeout and the socks settings, which building a fresh target would wipe. The tests that connect to the local server have to build a target and call SetTarget. Other direct users of Target probably need the same treatment. A test should check that a mirror setup keeps the account's Tls setting.